When the cashdesk starts while the fiscal controller is not ready yet, it shows the "ПОДОЖДИТЕ" (please wait) box, but the box does not stay visible. Something repaints the screen over it while the program is still waiting, so the user sees an ordinary screen and cannot tell the program is busy. The wait text should remain on screen for the whole wait, until the main menu appears.

The wait text is drawn a single time. After that, some other part of the program probably keeps redrawing the screen during the wait, such as a periodic status-line refresh or a full repaint of the current form, and that redraw covers the box. The box's state still says the wait box is showing, which is why a check that only waits for the box's text passes even though the pixels are gone. The fix is to keep that repaint path from drawing while a wait text is up, or to make any repaint draw the box again. I still need to find which caller repaints and decide which of the two fits. Redrawing the box over and over would hide the symptom but cause flicker, so it is not my first choice.

The test has to look at the real framebuffer, not at program state. I use the simulator's "not-ready 3000" mode so the wait lasts long enough. After WaitBox I let things settle for half a second and then read fb0, which must be 240×320 at two bytes per pixel. Row 30 passes through the box's header band and lies between the status line and the background picture. Without the box, that row is filled with the same colour as the pixel at (0, 319). So I count how many pixels in row 30 match that corner colour and require fewer than 120. After that, the test waits for the main menu with the serial number and quits.